When a FITS file is rewritten in place, a change is not noticed if it sits only in the primary header that an INHERIT = T extension takes its cards from. The extension's header print covers only its own header. The inherited cards describe that extension's data, so a change to them should count as a change to the unit.

Today FitsOpen keeps the primary unit's records and merges them into any later unit whose header has INHERIT = T, so the extension is read with the primary's cards. The reader's HeaderPrint, though, hashes only the bytes from unitStart to dataStart. The extension can be read under the primary's cards, yet a primary header rewritten in place, say a changed OBSERVER, leaves the print unchanged. The change then goes unnoticed. The fix is to record where the primary header ends (its dataStart) when unit 0 is read, and hand that to each inheriting reader.

HeaderPrint then prints the primary's bytes from 0 to that end and carries the result into the print of the unit's own header. For that, PrintStreamBytes gets a start value that defaults to kEmptyPrint, so existing callers keep their behaviour. Chaining the two ranges is simpler than concatenating bytes or combining two prints separately. If primaryEnd is 0 or inherit is false, the print stays as before. A failure to read the primary range makes the whole print fail. The test should rewrite a file that differs only in the primary's OBSERVER and expect the extension to be seen as changed.